In-memory record sets spend far too much memory and time per row. Every field of every row is held as a separate string, so a large load makes a heap allocation for each text too long to fit inline. The per-cell overhead is also large compared with typical short values. Loading or building big sets should cost little more than the text itself, and editing cells in place must not let memory grow without bound. Reading a value through FieldRef::text() may return a view that stays valid only until the set is next written to, as long as that is documented.

Today each `RecordData::Block` keeps a `std::array<std::string, kBlockRows>` plus a null bitset. `set` assigns into the cell's string, and `cell` hands out a `const std::string&`. That is the cause: each row pays for one string object per field, and any text too long for the inline buffer makes its own allocation.

I want each block to own a few large chunks and to copy the texts of one field into them back to back. Each cell then only records a pointer and a `uint32_t` size, and a Null cell has a size of 0, as an empty one does. New chunks are sized at the largest of four values: the text, a requested `nextChunk`, half of what the block already holds, and a 4096-byte floor. That keeps the chunk count small and bounds the unused space. When `appendRow` opens a new block, it seeds `nextChunk` from the previous block's live bytes plus 1/32, so a steady load usually needs one chunk per block. Chunks are never moved or reallocated, and this matters because a caller may pass a view into the same storage, even into the cell being replaced.

In `set`, a new text no longer than the old one is written over the old bytes with `memmove`, since the two ranges may overlap. A longer text is appended, and the old bytes are counted as garbage. Once garbage passes 64 KiB and also exceeds the live bytes, `compact` copies the live texts into one fresh chunk. The threshold keeps small, edited sets from repacking again and again. Compaction runs only after the new value has been copied, so an aliased source is no longer needed by then. Texts longer than `uint32_t` can hold are rejected with a `DbError`. Empty and Null cells keep a zero size and are never read. `setNull` probably has to count the old size as garbage in the same way.

Because `cell` now returns a `std::string_view`, `FieldRef::text()` changes the same way, and `value()` must copy the text. Every caller that keeps the reference past a write still needs a look.

Tests should pin down:
- assigning a cell a substring of its own value;
- shrinking and growing overwrites;
- compaction across many rewrites, with every other cell unchanged afterwards;
- empty text versus Null;
- a single text larger than any chunk;
- rows crossing a block boundary.